When the eraser is dragged quickly, annotations the pointer clearly passed over survive. Only the shapes that happen to lie under the reported mouse positions are erased, so a fast sweep leaves gaps and users have to scrub slowly. The eraser should remove everything along the path it travelled between positions. Two smaller gaps in the text editing feedback should close as well. Typing past the length limit should give an audible signal rather than failing silently. A caret blink should tell the window that only the caret changed, so it need not redraw a long text on every blink.

Today the Eraser case in OnMouseMove calls EraseAt on the current point only, and OnLeftButtonDown does the same for the press point. Mouse moves are coalesced, so a fast drag can report positions tens of pixels apart. Anything lying wholly between two reports is never hit-tested, which is why the sweep leaves survivors. The fix is to remember where the eraser last was and erase along the segment from there to the new point. I'll keep m_eraseLast, set it on the press and update it after each move.

EraseAlong samples the segment at kEraserStep (2 capture pixels). That is finer than any annotation's hit tolerance, so nothing thin slips between samples. It keeps reusing EraseAt, which already does the hit test and merges the history change for each sample. A segment-versus-shape intersection test per annotation type would be more exact, but it would need new geometry on every annotation. Sampling reuses the existing hit tests unchanged. To keep a wild jump from costing unbounded work, I clamp the sample count to kMaxEraserSamples. The loop starts at i = 1 because the start point was already erased on the press or the previous move. A zero-length move still clamps to one sample, at the end point. The length comes from std::hypot, so I need <cmath>. I should still check whether an eraser move can reach this path without a press having set m_eraseLast. The member is only default-constructed otherwise.

The other two needs go through EditorAction. ApplyTextResult copies result.refused into a new beep flag so the window can sound a beep when text hits the length limit. OnCaretTimer stops asking for a full repaint and sets caretBlink instead. The window then redraws a kept frame plus the caret rather than laying out the text again. Merge has to OR both new flags, or a beep or blink raised in a merged sub-action would be lost. The window's Render path and its handling of these flags belong with this work too.

Tests should pin down several things. A press on one side of a small annotation and a single move to the far side, with no report in between, erases it. A move of zero length still erases under the pointer. A very long jump ends in bounded time. A refused insertion yields beep. The caret timer while editing yields caretBlink and not repaint. Merge carries both flags.